Several sandbox test classes each carry their own private copies of the same helpers: settling the UI, stepping the clock until a condition holds, reading and dismissing tips, tapping and settling. The copies differ slightly and drift apart. Tests should share one common version of these helpers so they behave the same everywhere.

Today tst_SettingsOutcomes defines its own static settled (wait for idle, settle the harness, wait for idle again), runUntil (advance the clock 250 ms per step until the condition holds, with a 60000 ms deadline, then settle), and readTip (read the top alert, tap its first button, settle). tst_PurchaseSandbox and tst_UnknownOutcomes hold near-identical copies. The purchase version of runUntil settles without the final waitForIdle, so the copies have already diverged. I am moving all of these onto the SandboxRun base class, and this class simply drops its private versions so that calls resolve to the inherited ones.

I need to confirm the inherited runUntil can still be called with only a condition. The header probably has to give deadlineMs a default of 60000, otherwise existing call sites stop compiling. The shared settled includes the second waitForIdle. That makes it slightly stricter for the purchase tests, though it should not hurt these settings tests. The existing settings tests are the check, and they should still pass unchanged.